Tab completion for `projects` offers commands that cannot run where the user is. Inside a project that has no init, install, package or update scripts, completion still lists the tool's own versions of those, and they only refuse when chosen. Outside any project, completion would offer reinstall, which needs a project's scripts. Completion should list only the lifecycle commands that can actually run in the current directory. Separately, the bash completion should fall back to ordinary filename completion when it has nothing to offer, so arguments such as paths still complete.

Today the hidden `__commands` listing, which the shell completion scripts call on each Tab press, prints every built-in command name along with the project's own scripts. The existing test for a project fixture expects init, install, package and update among the names, and it checks that update has a long description, like clone, gui, list and push. But in that project those four tool commands refuse to run, because the project has no such scripts. Offering them leads the user to a command that only errors out. The reverse holds outside a project: reinstall runs the project's scripts, so it has nothing to do there.

The fix is to filter the lifecycle commands in the listing by the same condition the commands use when they decide to refuse. I would rather reuse or share that check than write a second rule just for completion. If the two drifted apart, completion could offer something that refuses, or hide something that would work. The other built-ins, such as clone, completions, create, deploy, gui, list, new, push and repos, do not depend on project scripts and stay in the list in both places. The project's own create still stands in for the tool's create, and its description stays unchanged.

For bash, the registration currently reads `complete -F _projects projects`. Adding `-o default` makes bash fall back to its default filename completion whenever `_projects` returns no matches. That matters more now that the listing can be shorter. The exact output of `complete -p` is what the bash test compares against, so that expectation has to change with the script. The zsh and fish scripts probably need a look to see whether they already fall back to files.

For tests, I update the in-project expectation to drop init, install, package and update while keeping reinstall. I also take update out of the loop that checks description length. I add a bare-fixture case outside any project and pin its full ordered list: the lifecycle commands are present, reinstall is absent, and no project scripts appear.